The main window's single form holds every page's widgets, such as production test, device info and the MU10 self test, so the form is huge and hard to maintain. Split the pages into their own units while keeping every existing behaviour, including the form's automatic slot connections.

Today MainWindow reaches every widget through the one ui pointer: ComPortList, StartButton, plainTextEdit, DevModel, DeviceFirmware, Mu10_StartSelfTest and the rest. I'm moving each page into its own object that owns its widgets, held together in a forward-declared WindowPages struct that the header keeps as a unique_ptr. Code then reaches widgets through paths such as pages->production->ui.StartButton and pages->deviceInfo->ui.DevModel. Widgets that stay on the main form, like DeviceModel and StartButton2, remain under ui. The header also gets a retranslate() declaration, probably because each page needs its texts reapplied alongside the main form's.

Order matters. The form's automatic by-name connections run when the form is set up, and they can only reach page widgets that already exist. So pages has to be built before ui is set up, and I declare it just ahead of ui with a comment explaining why. Every source file that touches page widgets has to include the WindowPages header and switch over. A test should check that the production start button and the self-test button still trigger their tests, that the identity and firmware fields still fill in, and that slots connected by name still fire after the split.